The sources, and especially the test files, do not share one layout. Some lines run far past a sensible width. Access specifiers sit flush with the class keyword. Short free functions and if/else bodies are crammed onto single lines, and long argument lists wrap wherever the author happened to break them. That makes diffs noisy and reviews harder. I want the whole tree laid out in one consistent, tool-enforced style, so that future changes only show real edits. Behaviour must not change: every test keeps its probes, tolerances and expectations exactly as they are.

The decoration test is a good example of the drift. `DecorationItem` and `TestDecoration` put `public:` and `private Q_SLOTS:` at column zero. The `probes_data` rows pack four or five `Probe` literals onto lines well beyond the width the rest of the file keeps to. The `QVERIFY2` failure messages chain `.arg(...)` calls in one long run in some places and stacked under each other in others. The nested `make<Align>` / `make<DecoratedBox>` trees in `decoratedBoxPositions` and `decoratedBoxHitTestFollowsShape` are indented by hand, so they wander to the right. The text and image tests and the gallery show the same habits: one-line free functions like `label`, `plain` and `centered`, an `if ... QCOMPARE ... else QVERIFY2` written on two lines without breaks, and long `newRow` chains broken in different spots.

The cause is simply that nothing enforces a layout, so each file follows its author's habits. I don't want to fix this by hand, file by file. Hand edits would drift again. The right move is to settle on one formatter configuration and run it over everything, so the layout becomes a property of the tool rather than of whoever last touched the file.

From the existing code I can read off the choices I want. Access specifiers get a small indent inside the class, two spaces, so `public:` and `private Q_SLOTS:` stand out from the members. There is a fixed column limit. When a `newRow` stream or a `QList<Probe>` initializer exceeds it, the row name stays on the `QTest::newRow` line, sometimes together with the first operand, and the other `<<` operands move below. When the "fill" probes and the `centerSlice` loop won't fit, they break one element per line, while the "border sides inside" probes are packed several to a line. Short free functions at namespace scope are no longer squeezed onto one line, while in-class one-liners such as the `DecorationItem()` constructor and `init()` stay compact. Bodies of an if that has an else go on their own lines. Designated initializers in the widget trees wrap after the opening parenthesis of `make<...>(` so the nesting reads top-down.

The edge cases are about keeping behaviour identical. Reflowing must not touch a single probe coordinate, colour, tolerance or data tag. The string literals in the long ellipsis paragraph stay split exactly as they were. The `KIVO_TEST_SAVE` save paths and the `replace(QLatin1Char(' '), QLatin1Char('_'))` logic must come out the same, only split across lines. Macros such as `QVERIFY2` and `qPrintable` are worth watching. A formatter can misjudge them, so I'll read those spots rather than trust the output blindly. Comments like the one about the box spanning 30..130 must stay attached to the rows they describe.

Everything the formatter covers changes together: the decoration, text and image tests, the gallery, and probably the library sources too. Splitting it up would leave the tree half in one style and half in another. I'll keep it a pure formatting pass, with no renames and no logic touched, so it can be reviewed by confirming that only whitespace and line breaks moved. It also needs to be recorded somewhere so that later blame can skip it. CI or a pre-commit check should probably run the formatter in check mode so the style holds, but that wiring still needs a look.

No new test is needed, because nothing functional changes. What pins it down is the existing suite. Every data row in `probes`, `shapes`, `decorationImage`, `lines` and the image tests must still run and pass with the same tags and tolerances. A second formatter run over the tree should produce no changes, which shows the configuration is stable and the files are fully converged.